Opening a large text file needs much more memory than it should. The raw bytes sit in one buffer and the decoded text is built in another, so big files fail to open when they would fit. The reader and decoder should share one buffer. The test doubles must keep up with this and let tests simulate decoding running out of memory.

Right now FailingFileSystem overrides ReadWholeFile, which takes a std::string and a capacityFor callback. It either returns the injected readResult or forwards to RealFileSystem. The FileSystem interface is changing. The virtual entry point becomes a read that asks the caller to place a buffer for the file's size and reports the byte count through a length out-parameter. ReadWholeFile becomes a base-class wrapper over it. So the double must override the new entry point, ReadWholeFileInto. Then an injected failure covers both the wrapper and the direct in-place path that the text reader will probably use. I set *length to 0 before anything else, as the Win32 implementation does, so an injected failure never leaves a stale length. On that path the placement callback is never called.

ScriptedCodec also needs the new in-place decode. By default it forwards to the real codec. When the script sets throwOnDecode, it throws std::bad_alloc. The script struct probably needs that flag added. Tests should check three things. An injected read error comes back unchanged with length zero. A decode that throws bad_alloc ends the read with a clean failure and no crash. Without either flag, reads and decodes match the real implementations.